The landmark model only works on upright faces. When a head is tilted sideways, the box around the face is still treated as axis-aligned. The model then samples pixels in the wrong places, and the landmarks drift or fail. The blink detector tracks faces from frame to frame and now estimates eye roll, so it needs to place landmarks on a face rolled by a known angle, and to get back the box the model expects around such a face. This should work without resampling the image. Upright faces must give exactly the same results as today.

Right now `Predict` maps each normalised shape coordinate (u, v) straight into the image as box.x + u·width and box.y + v·height. It uses that mapping to read feature pixels, after rounding with floor(… + 0.5), and again at the end to write the landmarks. `BoxAround` takes the landmarks' centroid and spread, shifts the centre by (kBoxShiftX, kBoxShiftY) times the spread, and returns a square of kBoxSize·spread. Both functions assume the face is axis-aligned. For a rolled head, the regression trees read pixels from an upright box laid over a tilted face, so the features and the resulting shape are wrong.

One option is to warp an upright copy of the face region and run the model on that. The other files already have a view-to-image similarity and a helper that does this. But resampling costs time on every frame and blurs the pixels the trees compare. The model's normalised frame is already a mapping from the unit square to the image, so I can replace that mapping with a rotation about the box centre. I'll take x = (u − 0.5)·width and y = (v − 0.5)·height, rotate them by roll, and add the box centre. That turns the box without touching the image. The rest of the cascade stays as it is, because it works in normalised coordinates, and only the feature lookups and the final landmark placement go through the new mapping. I'll put the mapping in a small lambda so both places share it. The header comment will say roll is in radians and positive clockwise in the image, which is what a y-down rotation gives.

The main edge case is roll == 0. The rotated form, with cos = 1 and sin = 0, gives the same point mathematically. In floating point, though, centre + (u − 0.5)·w can differ from box.x + u·w in the last bit, and the floor(+0.5) rounding can then land on a different pixel. Upright results must match dlib exactly, so when roll is exactly 0 I keep the old corner-based expression. That covers both the sampling and the final landmark output, and I keep the float arithmetic the final placement uses today. Pixels outside the image still read as 0, and the bounds check after rounding stays the same.

`BoxAround` has to agree with this. The training box sits offset from the landmark centroid, and that offset is fixed in the face's frame, not the image's. For a rolled face I rotate the (kBoxShiftX, kBoxShiftY) offset by roll before scaling it by the spread. The returned FaceBox stays axis-aligned: it carries the centre and size, and the caller passes the same roll to `Predict` so the box is turned about its centre. Both functions get a default roll of 0 so existing callers compile unchanged. The detector's callers, which compute eye roll, will need to pass the angle through to both functions.

Tests should pin down three things. With roll 0, landmarks must be bit-identical to the current output. Predicting on a rotated copy of a face image with roll equal to the rotation angle should give landmarks that, rotated back, match those from the upright image within a pixel or so. And `BoxAround` with a roll should give a centre equal to the upright offset rotated by that roll about the centroid.